When a conversation file is opened, or a run on one ends, the window shows a length of 00:00.0 and the slider has no range. It should show the conversation's real length, as it already does for serial recordings, so the slider and time display mean something for conversations too.

Right now showRecordingLength always calls loadDuration, which scans the file as a serial recording and falls back to 0. onWorkerState avoids calling it after a conversation run, because the condition checks !monitoringRun_ and the comment says a conversation has no serial file's length to scan for. openFile also passes 0 to showLoadedFile for conversations. That is why conversations always show 00:00.0. The players now move currentPosition along the file, so the slider needs a real length for that position to mean anything.

I plan to add conversationLength in a sibling file and have showRecordingLength choose between it and loadDuration by calling currentIsConversation(). Putting the choice there, rather than in each caller, means the end-of-run path gets the same answer that openFile gets from conversationLength. With that in place, the monitoringRun_ guard and its comment can go, and the refresh after a run depends only on whether the run's path is the current file. I still need to check that currentIsConversation() reports correctly when the worker's end event arrives.

For length, conversationLength uses conversationSpanMicros, capped at a 64 MiB scan. It converts microseconds to tenths and clamps the result to uint32. A pcapng file gives its span from its last block. A non-pcapng file larger than the cap probably shows 0. Tests should cover a pcapng length, an oversized file, and a file with no bursts, which should show 0.